Exporting a workbook when the disk is nearly full can still report success and replace the earlier file with a broken one. The packed workbook is small enough to write, but the rows of its sheet are cut short, so the user loses a good earlier sheet and gets an incomplete one without any warning. The library also puts its scratch files on the system's temporary disk, which may be full or small even when the target disk has room. A save should fail with an error whenever the written workbook is incomplete, and the earlier file should then stay untouched.

Today the constructor opens the workbook with `workbook_new_opt`, writing to a partial path beside the target. It turns on `constant_memory` when rows are streamed and leaves `tmpdir` unset, so libxlsxwriter uses the default temporary directory. `save()` closes the book, records any error in `m_error`, and only when that is empty moves the partial file over the earlier workbook in one step. The trouble is that the library writes a sheet's rows, and every part before it is packed, through temporary files, and it never sees when those writes fail. On a full disk the close still succeeds, the zip is well formed, and the sheet inside is simply cut. Checking return codes more carefully cannot help, because the failure never reaches us.

So the only reliable signal is the finished file itself. Before the move, I read the partial workbook back and check it. Every `.xml` and `.rels` part has to be complete XML, meaning its root element closes back to depth zero with no parse error. A worksheet part also has to reach the last row we wrote. The other test-side reader already parses zips by hand, loading the whole file and inflating each entry whole. I would rather move zip reading into a shared `ZipReader` with callbacks: `beginEntry`, `entryData` in chunks, and `endEntry`. Then a large sheet can be checked as it streams, without holding it in memory. I would make XlsxReader use that same class, so one reader serves both places.

The check is a small `WorkbookCheck` subclass. It feeds each chunk to a `QXmlStreamReader` and counts depth on start and end elements. On a worksheet it remembers the `r` attribute of the most recent `row` element. Between chunks it tolerates `PrematureEndOfDocumentError`, since more bytes may follow, and rejects any other error. In `endEntry` a part passes only if its root closed, and, for a sheet, if the last row number (counted from 1) equals `m_lastRow + 1`. Other entries are skipped. When the check fails, `save()` sets "the written workbook is incomplete", and the existing failure path keeps the earlier file.

Tracking `m_lastRow` has to match what the library actually stores, or good workbooks would be rejected. `setNumber` always stores a cell. `setText` stores one only if there is a format or the text is non-empty, because blank cells without a format are dropped. `mergeRange` with the left format stores cells down to `lastRow`. Without a format it stores only the first cell, and only when the text is non-empty, so it counts `firstRow` then. `m_lastRow` must start below zero, so that a sheet with no rows compares equal to a sheet with no `row` element. I still need to check its declaration.

For the scratch files, I set `tmpdir` to the absolute directory of the target path. That way they land on the disk the workbook goes to, not on a temporary disk that may be small. The bytes must outlive the options struct, so I keep them in the `Workbook` as a `QByteArray`.

The test should cap file size at a limit the packed workbook fits under, yet the streamed rows of a 3000-row sheet exceed in scratch files. For both the ticket sheet and the history sheet, it should assert that the write fails and that an error is reported. It should also check that the earlier workbook's bytes are unchanged and that no `.part` file is left behind.